The synthetic wide test frame scatters its 20 cosmic-ray hits anywhere in the image, so some can land on or next to a star. That corrupts star measurements and makes tests built on the frame depend on where the hits happen to fall. Every hit should lie clear of the stars, and the header should say so.

The frame is built from a fixed mt19937 seeded with 13. Each hit draws a pixel from 20 to 459 on each axis and an amplitude from 800 to 4799. Every third hit also puts 0.6 of that amplitude on the pixel to its right. Nothing checks the stars, which sit 90 pixels apart on a grid with sigma 3.4. A hit can fall inside a star's profile and bias its centroid or flux, or a detector test may call it part of the star. The fix is rejection sampling. I draw a candidate, compare its distance to each entry in `objects` with a radius of 25, redraw while it is too close, and count only the hits I accept. I keep the draw order and the seed, so the layout stays reproducible on every machine. It will differ from today's layout, and any expected values that depended on the old hit positions probably need a look. With a 25-pixel exclusion around stars 90 apart there is plenty of free room, so the loop ends quickly.

One edge case matters. The partner pixel at i+1 can sit as close as 24 pixels from a star, but it is still well outside the profile. `h % 3` now counts accepted hits, so every third placed hit still gets a partner. A test should check that no hit pixel lies within 25 pixels of any star and that there are exactly 20 hits.